The same XML plumbing is written out separately in the Word, Excel and style-copying code. Each module has its own "parse or fail" routine with its own copy of the parse options and error message, its own pugixml writer into a std::string, and Excel edits the workbook relationships by hand when it drops the stale calculation chain. The copies are drifting apart. For example, that Excel path parses with default options and quietly skips a relationships part that fails to parse. The shared package layer should own this behaviour so every module parses, serialises and edits relationships the same way. It should also be possible to start an empty package under a given name.

The shared office package file already has XmlBytes and a byte writer, but not a parse helper or a writer into a std::string. So each caller rolls its own. TWordDocumentData::Load builds the "XML格式錯誤" message inline. The style copier has ParseOrFail. Excel's ParseXmlPart calls ExcelFail. Word's FreezeBeforeEnd and Excel's AppendXml each define a one-off writer, and Word prints without naming an encoding. I'll add ParseXml, which throws EOfficeError with the where/description/offset message using the shared kXmlParseOptions, and AppendXml, which always prints raw UTF-8. Callers pass "name: part" as the location, which keeps Word's message text. Excel's wording may shift slightly because it no longer goes through ExcelFail, so that still needs a look.

For the calcChain cleanup, I'd rather have TOfficeRelationships do the work than keep walking pugi nodes in Excel. RemoveType erases every item whose Type ends with the suffix and returns the removed ones. That uses the same endsWith match as before. The caller can then delete each target part and rewrite the rels only when something was removed. One difference is that a malformed rels part used to be skipped silently. Now it goes through Package.Relationships, and I still need to check how that reports failures.

TOfficePackage::Create just sets FName on an empty package, so code can build a document from nothing. Tests should cover a few cases. A workbook with two calcChain relationships loses both parts and both entries. One with none keeps its rels bytes untouched. A parse error message still carries the location and offset, and whitespace-only w:t text survives a freeze/thaw round trip.